The rectangle and line element builders each repeat the same setup of kind and box (left, top, width, height) before adding their own styling. The duplication should go away so that future shape builders do not copy it again and the layout code stays easy to maintain, with no change to the elements produced.

Right now retangulo and linha each default-construct an Element and assign kind, left, top, width and height by hand. Then retangulo sets a white fill and linha sets penWidth to kLinha. The only differences are the kind and the style applied afterwards. A shared builder that takes the kind plus the box and returns the Element removes the repetition. Each public helper then calls it and adds only its own styling. I keep the kind as a parameter rather than writing two near-identical wrappers, because any later shape can then reuse it too.

Behaviour must be preserved. Every field not touched keeps its default from Element's default construction, and the kind, box and styling set for each shape stay the same. The change in the run function elsewhere is a separate, small cleanup that drops the redundant "first" copy. A test should check that retangulo yields a Rect with the given box and a white fill, and that linha yields a Line with the given box and pen width kLinha.